A zone that has no solution always shows "No admissible solution found for this zone" in the zones grid, split over rows 7 and 8. That wording appears even when the zone has never been designed, or when its load has changed since the last run. This misleads users into thinking the design failed. The grid should say "Not designed yet" in those cases. The "no admissible solution" text should appear only when the last run, on the zone as it is now, actually found nothing.

Right now ZoneColumn fills a zone without a solution by splitting the G_Lb_NoSolution text over the FrameFastener and SidelapConnector rows. It does this whenever zone.HasSolution() is false. So the grid can't tell "never run" or "inputs changed since the run" apart from "the run found nothing". The tooltip already makes that distinction (NoSolutionTooltipSaysWhichCaseItIs checks a notDesigned tip after a new design shear load), so the cells and the tip disagree. I'll give ZoneColumn a runFoundNone flag that defaults to false. A new ZoneWithoutSolutionText will choose between G_Lb_NoSolution and a new G_Lb_NotDesigned key, each with an English fallback through LookupText. The split stays in SplitNoSolutionText, so "Not designed yet" breaks as "Not designed " / "yet".

The panel has to work out the flag per zone, so I'll add RunFoundNone(zoneIndex) next to NoSolutionTip, probably drawing on the same knowledge the tip uses. Defaulting to false makes every other caller show the safer "Not designed yet". For the tests: the fresh-zone test should now expect "Not designed " and "yet" instead of the split lookup. The tooltip test should concatenate rows 7 and 8 after a failing run and expect the full no-solution sentence. It should then change the shear load and expect "Not designed yet" via QTRY_COMPARE, because the grid may refresh asynchronously.